The app core keeps its own file-descriptor wrapper and its own retry-on-EINTR write loop, although the platform file layer already offers both. I want one implementation, so fixes to descriptor ownership or writing only need to happen in one place.

Today CommSetup::Load, ReadWaveformValues and ReadPrefix all wrap the result of xml::files::OpenRegularFile in the app's FileDescriptor and check valid(). Separately, WriteAll in the atomic-file code loops on ::write, retrying on EINTR and advancing the span after partial writes. I'll switch these readers to xml::files::FileDescriptor, and failure becomes a negative get(). The early returns stay the same: Load keeps its initial choice, the waveform reader reports kCannotRead, and ReadPrefix returns nullopt. With the includes gone, app/core/file_descriptor.h probably has no users left, but I'll confirm before deleting it.

For WriteAll I'll keep the bool-on-success signature and delegate through a string_view over the bytes. The platform WriteAll seems to report failure in the opposite sense, so I negate it. I still need to check that it returns an error value and that it handles EINTR and short writes the way the old loop did. Tests should pin three things: a missing file or a FIFO yields nothing without blocking, a full buffer is written, and a write to a bad descriptor returns false.